The console build now treats a distance that reaches before the start of the current stream as an error, instead of reading zeros or an earlier stream's bytes. The random stream generator used by the tests still lets every match's distance reach anywhere in the window. In that build almost every generated stream would stop with a too-far-back error, so the fuzz-style tests would stop covering real decoding. Most generated streams need to be valid for the build they run in. Some should still reach back before the start, so the error path keeps getting exercised.

Today `StreamGenerator::symbols` decides between a literal and a match and, for a match, picks a length symbol and a distance symbol from the block's codes. It fills both sets of extra bits straight from `rng_()` and keeps no count of how much output the stream has made. In a fresh ring window that is harmless, since a distance before the start reads zeros. The header comment even advertises "distances reaching before the stream's start". In the console build the decoder rejects such a distance, so the generator's output is mostly invalid there.

I want the generator to know how many bytes the current stream has produced so far. I will keep a `produced_` count, reset in `stream()`. Stored blocks add their length. Literals add one. Matches add the length they actually encode: the length base plus the extra bits masked to their width. For that I need a length base table and a distance base table next to the existing extra-bit tables. A per-stream flag `anywhere_` says whether distances may ignore that count. It is always true under `INFLATE_RING_WINDOW`. In the console build it is true for one stream in eight, which keeps the too-far-back path reachable.

When `anywhere_` is false, a match has to find a distance symbol whose base is at most `produced_`. I start from the randomly chosen one and walk on through the block's distance symbols until one fits. Then I reduce the distance's extra bits so that base plus extra never exceeds `produced_`. I take them modulo one more than the smaller of the field's maximum and the room left. If no symbol fits, the item becomes a literal instead.

I prefer this over rebuilding the codes so that short distances always exist, because the generator's point is odd code shapes. Bending the code lengths to suit the window would remove the lopsided and single-symbol distance codes the tests want. Falling back to a literal keeps the block's codes intact and only changes what one item encodes. I draw the extra-bit values before the fit check, and the written length and distance still come from the block's chosen codes.

There are edge cases. A narrow block's last item is meant to be a match whose end-of-block code follows it, with distance symbol 0. At the very start of a stream, where nothing is produced yet, even a distance of one does not fit. That item then becomes a literal, or the loop breaks if the block has no literals, and the end-of-block code is still written. Length symbol 285 has no extra bits, so its mask is zero and it adds exactly 258. Zero-extra distance codes get an extra of zero. The header comment needs a note that the console build reaches before the start in some streams only. I should check that `fixed()` and the dynamic path both go through `symbols`, so the count stays right in every block type.

A test should pin down that in the console build the streams made without `anywhere_` always decode to `INFLATE_OK` and match the reference decoder byte for byte. It should also pin down that the reaching streams, where the reference reports too far back, agree on that result too. Under the ring window, behaviour should be as before: every stream may reach back and must decode as the reference says.